When a connected Linux network interface's "speed" file reads -1, 0 or is missing, the interface row leaves its receive speed unset instead of reporting "not known" the way Windows does. The Linux path should give the same all-ones "not known" value Windows gives, so the inventory treats an unknown Linux link speed as no speed, the same way on both systems.

At present read_interface_rows, for a connected interface, reads "speed". It sets receive_bits_per_second only when the parse yields a positive number of Mbps, multiplied by 1,000,000. For -1, 0, an unreadable file or a failed parse, the field keeps whatever the row started with. Windows rows use UINT64_MAX for "not known", and the inventory already turns that into no speed. Linux should hand over the same value rather than depend on the row's starting value. I will pull the conversion into a small pure function, link_speed_from_mbps, that takes an optional Mbps figure. It returns UINT64_MAX when the figure is absent or not positive, and otherwise the Mbps times a million. The reader then always assigns through it for connected interfaces. Disconnected rows stay as they are.

A pure function lets a test check the mapping without sysfs. I also want the whole path covered. For 1000 and 10 the test should expect the exact bit rates, both in the row and as link_bits_per_second after network_from. For -1, 0 and nullopt it should expect UINT64_MAX in the row and a link speed of 0 in the adapter.